Across the test helpers and seed generators, small aggregate structs such as the collision-mesh content, the ARC0 counts, part records and process options get built by declaring a default object and then assigning its fields one line at a time. This is verbose and makes it harder to see at a glance what each fixture sets. Each fixture should state the fields it sets in one place, where it is used, with behaviour and generated bytes left unchanged.

In this seed file, `collision()` declares a `ColoContent`, assigns `points` and `faces`, and passes it to `coloPayload`. In `convertSeeds`, the named locals `negative` and `promising` exist only to set `faces` with a `pointCount` of -5, or `points` with a `pointCount` of 20000, before each is handed to one `coloPayload` call. I want to replace these with C++20 designated initializers passed straight to `coloPayload`. That removes the throwaway names and keeps every value next to the seed name it belongs to. I am not adding builder functions or constructors, because the structs are plain aggregates, and a constructor would stop them being aggregates and break designated-initializer use elsewhere.

The edge cases are ordering and defaults. Designators have to follow the declaration order of the members, so `.points` before `.faces` before `.pointCount` is probably the order in `ColoContent`, and I still need to check that. Any member I leave out falls back to its default member initializer, so for `negative` the points stay empty and for `promising` the faces stay empty, as they do now. The same rewrite applies in the other test files, to `Arc0Counts`, `PartRecord` and `ProcessOptions`. Giving `standardInput` an explicit `{}` initializer probably heads off missing-initializer warnings when it is omitted. The existing seeds and tests should produce byte-identical payloads, and that identity is the thing to verify.